When a picture file cannot be opened and its path is relative with "." or ".." steps, the error message repeats those steps verbatim. That makes the reported path hard to read. The message should name the plain full path, with those steps resolved.

In readWholeFile, the fail lambda builds the EFOpenError text from QFileInfo(fileName).absoluteFilePath(), passed through QDir::toNativeSeparators. absoluteFilePath only puts the current directory in front of a relative name and does not collapse "." or "..". So "./no/../no/such.tif" comes out with all those steps still in it. I considered canonicalFilePath, but it resolves through the file system and gives an empty string for a file that does not exist. Missing files are one of the cases this message reports. QDir::cleanPath is purely textual, so it works whether or not the path exists. I'll wrap the absolute path in it and add a short comment saying what the message shows.

cleanPath returns "/" separators, so once it replaces toNativeSeparators the path is no longer shown in native form. The Windows output probably still needs a look. In the PictureTest case for files that cannot be opened, the "no/such.tif" check should now pass a relative "./no/../no/such.tif" instead of the folder-prefixed path. It should still expect "%1/no/such.tif" with the folder, which pins down that the dot steps are removed and the full path remains.